The match report misbehaves on unusual input from the server. When a SCORE message carries end results at the edges of the 32-bit range, such as -2147483648 or ten ends of 2147483647, the running totals and the per-end board figures overflow. The result is wrong numbers, or an abort in a sanitized build. Player names from NEWGAME are passed through untouched, so control characters such as escape sequences or a trailing carriage return end up raw in the announcement and on the score board. Totals should always be correct, and names should be shown with control characters made visible.

Today Observe sums each SCORE token into plain int variables red and yellow, and takes yellow's share by negating the end result. Negating -2147483648 in an int is already undefined, and ten ends of 2147483647 overflow the sum long before the last end. The same happens in ScoreBoard's row lambda, which multiplies m_scores[end - 1] by a sign of -1 for yellow. The Totals helper and the m_redTotal/m_yellowTotal members are also int, so even a correct sum could not be stored. The scores themselves come from ReadInteger into a vector<int>, so each single end result fits in an int. Only the sums and the negations need more room.

I'll widen the sums, the last value, the totals, the Totals parameters and the row's total to std::int64_t. I'll also make the per-end product 64-bit by widening before multiplying. Ten values of at most 2^31 in magnitude fit easily in 64 bits, so this removes the overflow outright. Clamping or rejecting large scores would also avoid it, but it would make the report disagree with what the server sent. The public redTotal()/yellowTotal() accessors in the header change type with the members, so their callers probably need a look for narrowing back to int.

For the names, I'll run both NEWGAME tokens through a PrintableText helper at the point they are stored. Then the "Game started" line, the score lines and the board all use the cleaned form, and no later path can forget to clean them. The escaped form is longer than the raw name. The board pads by name.size(), so the column width should still follow from the stored names, but that is worth checking. The same helper is also wanted elsewhere, so it belongs in its own place rather than inside this file.

Tests should pin down several things. A single end of -2147483648 must report "End 1: B scores 2147483648; A 0 - 2147483648 B". Ten ends of 2147483647 must give a red total of 21474836470 and a yellow total of 0, and the board must contain "|21474836470". The sanitized build should catch any overflow left along the way. A name holding ESC, BEL and a trailing CR should be announced with those characters escaped as \x1b, \x07 and \r, and no raw ESC should remain on the board.